The test provider can only serve commands and record sets. It has no connection that logs connecting and disconnecting, no transaction, and no metadata source. Because of this, the connection's transaction shortcuts, the autocommit switch, the SQL monitor's transaction reports and the name lists read from metadata cannot be tested against a fake server. The test provider should log connect, disconnect, autocommit changes and every transaction operation, including savepoints. It should let a test inject a failure before a transaction operation and decide whether the transaction survives a failover. It should also serve canned metadata rows that are filtered by restrictions.

Today the test provider's source file ends with NewTestRecordSet, and the test server only records fetch and command activity. The other components now being built need a provider-level connection, transaction and metadata object whose behaviour a test can script and read back from the server's Log. These are the connection's transaction shortcuts, its autocommit switch, the monitor's transaction events, and the name lists filled from TDAMetaData. Without these objects, those paths either raise or cannot be reached.

I am adding three classes. TTestIConnection hands out the existing TTestCommand and TTestRecordSet, plus the new transaction and metadata classes. Connect logs "connect" before calling TCRConnection::Connect, then marks itself connected. Disconnect returns early when not connected, so a second call writes nothing. It resets the internal transaction if one exists and logs "disconnect" only when a server is attached, because teardown can happen without one. SetProp logs "autocommit on" or "autocommit off" for prAutoCommit, and that is why CRProps.h has to be included. Every other property goes straight to the base class. Server() asserts that a server is attached, so a misconfigured test fails loudly instead of dereferencing null.

TTestITransaction sends every operation through one Run helper, which works in two passes over FConnections. The first pass calls each server's OnTransaction hook with the operation's log line. The second pass appends the line to each server's Log. Doing the hooks first means a hook that throws, which is how a test simulates a lost connection, leaves no log line on any server. A test can then assert that a failed commit was never recorded. FActive becomes true only after "start" succeeds and false after commit or rollback, so a failing hook leaves the active state unchanged. The retaining operations and the savepoint operations leave FActive alone. CanRestoreAfterFailover answers true only if every connection's server allows it, so a single unwilling server is enough to refuse.

For metadata I considered writing a separate builder for each kind. Instead, one Canned routine takes the kind's name and a pointer to the base class's Create…Fields member. The field layout then stays the one the base defines, and each Get… override is a single statement. GetMetaData stores the connection first, so that Canned can reach the server. Canned logs "metadata <kind>", adding the restrictions joined with "; " inside brackets when there are any. It builds the fields, opens the memory data and appends the server's rows for that kind.

Filtering needs care with several cases. A restriction with an empty value is skipped, and so is one named SCOPE. Names and values are trimmed and compared without regard to case. If the restriction names no field, or the row is shorter than the field list, the restriction is ignored rather than rejecting the row. A kind with no canned entry gives an empty but open result set. Values are written with field numbers starting at 1. The cursor is rewound with SetToBegin before returning.

The header has to declare these classes and add the MetaData map, the OnTransaction hook and the CanRestoreTransaction flag to TestServer. Tests should pin down several things. The exact log lines for each transaction operation, and their order across two servers. That a throwing hook leaves no line. The autocommit lines. That disconnect writes exactly once. Restriction filtering, covering case, an empty value and SCOPE. The bracketed restriction text in the metadata log line.